Processing a long recording stalls at the start of every 4 KiB page, because the processor's own prefetcher stops at page boundaries. The recorded reader tries to fetch ahead, but for callers that borrow samples in place, the request comes once per borrow, not while the samples are being read. The flow enum's transform reads those borrowed samples directly and pays the memory wait page after page. The page stalls should be hidden for borrowers as well as for copying readers, and every output sample must stay exactly as it is now.

Today `RecordedReader::Borrow` calls `PrefetchAhead(limit, n)` when it lends a stretch, and `Read` simply borrows and copies. So whether a caller copies or borrows, the prefetch requests go out in one burst at the moment of lending. A copying reader then walks the samples at once in `memcpy`, so the burst is well timed. A borrower like `SpFlowEnum::Transform` is different. It takes the pointer and runs the drift loop, then either the non-linear loop or `ScaleLinear` (which dispatches to `ScaleFour` or `ScaleEight`). That arithmetic is much slower than a copy, so a burst sent at lending time is badly placed: it goes either too early or too far ahead to help.

My plan is to move the request into the code that actually reads. `Read` keeps its prefetch, called after the copy with a limit of `mEnd` capped at the sample vector's size. `Borrow` no longer prefetches, and its comment says a borrower asks for the samples itself. In the transform I add a small helper that prefetches the address one page, 4096 bytes, past the sample being read. I also add a `ForEachLine` wrapper that splits a loop into cache-line chunks of 64 / sizeof(float) samples and asks ahead once per chunk. I considered a single block prefetch at the start of `Transform`, like the old one in `Borrow`, but it would repeat the same timing problem. Prefetching on every sample would add an instruction per element for no gain. Asking once per line, a page ahead, keeps the request stream level with consumption.

The drift and non-linear loops become the body of `ForEachLine`. Their inner arithmetic stays the same, so the products and rounding do not change. Chunking should not stop the inner loops from vectorising, but the compiled output still needs a look. The SIMD paths keep their own strides. In `ScaleFour`, which steps by 4, and `ScaleEight`, which steps by 8, I ask ahead when `j` is a multiple of the line length, so roughly once per 64 bytes of input. The scalar tail after `ScaleLinear` reads at most a few samples and gets no prefetch.

Edge cases. The address a page ahead can lie past the end of the recording. `__builtin_prefetch` is only a hint and does not fault, and I form the address through `uintptr_t` so no out-of-range pointer is created. The check `(j & (kLineSamples - 1)) == 0` tests the index, not the address. If `in` is not 64-byte aligned, the prefetched line is offset from the real line boundary, but there is still one request per 16 samples, which is enough. After the drift pass, `in` points at `samples`, which has just been written and is probably in cache. The second pass's prefetches are then cheap and mostly wasted, and I accept that. With `count` of zero, `ForEachLine` does nothing.

Elsewhere, `ForEachLine` uses `std::min`, so the file needs `<algorithm>`. Any other caller of `Borrow` besides this transform loses its prefetching and should be checked to see whether it reads enough memory to need its own requests.

Tests should show that `Transform` output stays bit-identical for the drift, non-linear and linear paths, with and without the noise floor. They should use counts that are not multiples of 16, 8 or 4, including zero and counts below one line, and buffers ending near the end of the recording. `Read` should still deliver the same samples and the same `delivered` counts and return codes, and `Borrow` should behave as before except for the missing prefetch.